When DISPLAY is set but no X server answers at that address, zarvo does not fail cleanly. Examples are a stale DISPLAY left behind by an ssh session or an X server that has since stopped. The "no display found" check only looks at whether the environment variables are empty, so Qt goes on to try the connection and aborts with its long plugin message. I want zarvo to say in one line that it cannot reach the display, naming the DISPLAY value and the reason. It should exit with the same status it uses when no display is set: 3 for --run, 1 for the panel. Scripts and users can then tell what went wrong.

Today, start() calls displayMissing() before creating the application. On Linux that check only asks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. If DISPLAY holds something like ":31999" and nothing listens there, the check passes. platform::Application is then constructed, and Qt's xcb plugin fails to connect and aborts the process. The user gets Qt's output instead of our hint, and the exit status is an abort rather than ExitRunUsage or ExitFailed.

A non-empty variable is not proof of a reachable server, and only the connection attempt can tell. I could probe the X socket myself before starting Qt, but that duplicates Qt's own resolution of the display name and would drift from it. So I will guard the construction of the application instead. A DisplayConnectionGuard, probably living in a new cli/display header, is armed with the status to exit with and lives only while platform::Application is built. It is held in a std::optional and reset right after, so later Qt failures are not misreported as connection problems. It has to print "zarvo: cannot reach the display (DISPLAY=...): " followed by Qt's reason, and exit with that status instead of aborting. How it intercepts Qt's fatal message still needs working out in that header. The status choice moves into unreachableDisplayStatus() so the missing and unreachable paths agree.

For the test, the "display" column in commandLine_data becomes a QString holding the DISPLAY to set, with empty meaning none. I start from withoutDisplay() and insert DISPLAY when one is given. Two new rows use ":31999": one with --run, expecting exit 3, and one with a plain file for the panel, expecting exit 1. Both expect an empty stdout and the exact stderr line ending in "could not connect to display :31999". That pins the message format, the echoed DISPLAY value, Qt's reason, and the mode-dependent status. The zarvo helper now also gets m_dir.path(), presumably as the working directory, so x.txt resolves somewhere harmless.

One edge case is a machine that really has an X server at :31999. The test then can't expect failure, so it skips when /tmp/.X11-unix/X31999 exists. That check only covers local Unix sockets. The existing rows with an empty display must keep their old behaviour and expected output.